When a window presented with present() is dismissed, there is no way to say how it ended. A sheet that offers OK, Cancel or Delete can only be closed plainly, so the code that presented it cannot tell which choice closed it. Callers have to keep that state themselves. I want to dismiss a presented window with a return code, have a SheetWindow report that code when it ends, and have the caller's completion get it. I also need to list the sheets currently attached to a window in the order they were presented, so the newest one can be found and handled.

Today dismiss(receiver, completion) has two paths. If the receiver belongs to a SheetWindow, it restores the standard-button state and calls closeWindow with the completion. Otherwise it walks up from the receiver until it reaches a window or a sheet child. It then ends the sheet with detail::endSheet, or detaches and hides a child window with detail::removeChildWindow, or simply hides the window. The first two branches restore the title-bar buttons of the parent window underneath, and the last restores those of the window itself. The completion takes no arguments, so no result comes back. Separately, beginSheet tags the sheet with the relation property but records nothing about when it was presented. As far as I can see, the only way to find attached sheets is to scan children and check sheetParent, and child order need not match presentation order.

I'm adding a second overload, dismiss(receiver, returnCode, DismissCompletion), rather than a defaulted parameter. That keeps the existing signature and its callers as they are. To avoid copying the non-sheet branch, I'll move it into an anonymous-namespace helper, dismissWindow. Both overloads will call it, and the old dismiss will behave the same as before. The new overload wraps the caller's completion in a lambda that forwards returnCode, so the code reaches the caller on either path. For a SheetWindow it goes through a new closeWindow(int, Completion). In the sheet window code, the old closeWindow delegates with -1000, and the finish step emits ended(returnCode) before deleteLater and before the completion. Listeners therefore see ended while the object is still alive, and the QPointer guard covers the case where it is already gone. The header needs to say that the plain dismiss ends with -1000.

For attachedSheets, I'll stamp each sheet in beginSheet with a sequence number from a function-local static counter. I'll stable-sort the children that sheetParent reports as attached by that number, so the last entry is the newest. I prefer this over relying on child order or raise order, because a re-presented sheet might already be a child and would keep its old position. A counter that keeps increasing across re-presentations handles that correctly. A widget with no stamp reads as 0 and sorts first, and stable_sort keeps ties in child order. A null window returns an empty list, as does a null receiver in dismiss.

Edge cases: a non-SheetWindow ended through dismissWindow has no signal to emit, so the return code only reaches the completion. The -1000 default has to match the documentation. Because the stamp property is left on the widget after it ends, I rely on sheetParent to filter out detached sheets, which is probably right but worth confirming.

Tests should check the following. dismiss with a code on a SheetWindow emits ended with that code before the completion runs, and the completion receives the same code. The plain dismiss and closeWindow emit -1000. A plain QWidget sheet or child window passes the code to the completion and is hidden or detached as before. attachedSheets lists sheets in presentation order, including after one is dismissed and presented again, and leaves out detached sheets and child windows.